Pages a compact index tag keeps in memory can be reused after another program has changed the file. This happens when the tag's change counter has wrapped back to the value this handle last saw, or when another tag of the same file already held the read lock. Each tag should check, under its own read lock, whether the file really changed since its last look, so stale pages are never trusted.

Today FoxCdxDesc::lockForRead calls refreshFromHeader only when it is the first reader of the file, that is, when readLockCount was 0. A second tag whose lock byte is already held for another tag therefore keeps its pages without any look at the file. Also, refreshFromHeader decides whether the tag is stale by comparing the tag's counter with the remembered one. That counter can come back to the same value after enough changes, so a match proves nothing. My fix is to start refreshFromHeader with proveKeptState, the shared helper on DbfIndexDesc. It compares the file's look with the tag's keptLook_ and calls markStale when they differ, and then reads the tag header. The existing counter comparison stays in place to track the value for writes.

In lockForRead I drop the "first" test and refresh for every tag, skipping it only under this tag's own indexWriteLocked, where the tag belongs to this handle. The NTX and MDX drivers get the same treatment. A test should take two tags of one file under a held lock byte, change the file from another handle, and check the second tag reloads. Another case: a counter that wraps to an equal value must still mark the tag stale.